When I edit a field in the parameter dialog and then undo back to the loaded value, OK can still write and check my intermediate edit rather than what the box shows. This is worst when a relayout, such as toggling the MQTT will flag, happened in between. OK should always save exactly what the controls display. An untouched certificate with CR LF, or a value that is not UTF-8, must still be written back byte for byte.

Today Take_Values decides per box whether the user "touched" it. A touched box is converted from its text. An untouched one keeps its given value so that text the box cannot show exactly survives. The trouble is that touched does not mean the same as showing something different. Take_Values also runs during a relayout, so a value typed before the relayout can stay in the values even after undo or redo has put the loaded text back. OK then writes, for example, poll time 0 or the wrong password while the box shows 5 or "secret".

I'd rather compare content than track edit signals, because undo and redo can bring the given text back after an edit. Show_Values records, per element, the given value and the text the box showed right after. Take_Values reads the box's current text through a shared helper for line and multi-line boxes. If that text equals the recorded text, it keeps the given value. Otherwise it converts the text. The record must be reset only in Show_Values, never by a mid-dialog Take_Values. Lists without a selection keep their stored position as before.

A test should edit two fields, relayout around the edits, and undo fully. It should then check that OK saves the loaded values and that an untouched certificate keeps its CR LF.